The device emulator cannot show a log being cleared by another program while a walk is reading it. The walk code now has to notice such a clear and end as if it had read everything, but tests can only clear the log between entries from the host side, never at the moment the device answers a read. I want a fault, set from the tool as `fault DEVICE clear-at N`, that makes a read for event number N find the log already cleared, with the entry recording the clear in place. It should fire once and be removed when faults are cleared.

Today `AnswerLogRequest` takes the requested number `n` and checks only the read-status fault (`readFaultSet`/`readFaultNumber`) before answering from the stored entries. `DriverLog` has no way to change the log's contents as part of a read. I am adding a one-shot trigger to `DriverLog`, a set flag plus the event number. When a read arrives for that number, the trigger clears its flag and performs the clear, and only then does the read go on. The read-status fault is checked afterwards, so the clear happens first even if both are set on one number. The read then runs against the emptied log, so it should hand back the clear's own entry, not the old N.

The clear should look like one a real program makes. The log's `count` goes to zero, but `nextNumber` keeps climbing, so the recording entry gets a fresh number. The tests expect 10 after 9. I build that entry with the same setters a real clear entry would use, put "another program" as the event data including its terminator, and set the length to the header size plus that string. I store it with `Store` and bump `nextNumber` only if the store succeeds. I could treat this as a special value of the existing read-status fault, but that fault answers a status and no entry, while this one has to change the log and still let the read continue. So it gets its own setup case. Both `ResetLog` and the fault-clearing setup path must reset the new flag. The tool's usage text and argument checks need `clear-at` added. How the store side passes its value through to this setup call still needs a look.

A test should pin down three things. A walk whose read of 5 triggers the clear yields 3, 4, then 10. It reports the log cleared and ends at 11. The fault does not fire a second time.